Home Assistant cannot tell when the person is away. The program can now hold a span with a leaving time and a return time, and that span should be published to Home Assistant. The published value should be kept on the broker so it can be read at any time, and it should disappear when no span is set.

The header declares a Topics struct with one string per published state, such as problems, next and unheard. It also declares helpers that turn program data into JSON strings, for example LastPlayJson. Nothing here describes an away span. I am adding an away topic, built as base + "/away" in the Topics constructor. I am also declaring AwayJson(from, until), which takes seconds since the epoch and returns {"from", "until"} as local ISO times produced by IsoTime. It follows the same pattern as the other JSON helpers, which keeps the formatting in one place.

RemoteControl::SetAway keeps the message retained, and it sends an empty retained message when there is no span so the topic is cleared from the broker. The trip module calls it through its listener when the program starts up and whenever the span changes. A test should check the AwayJson output for known times and that the topic path ends in "/away".